The stability test for column sorting only feeds the list rows in random order. Real queries usually produce rows in one, two or a few runs that are already in time order, such as a station's departures followed by its arrivals. Sorting is about to treat that kind of input differently, and nothing checks that it stays correct there. I want the test to show that sorting by a column, in either direction, keeps rows with equal keys in the order they were appended. This must hold for random input and for input made of one, two or three pre-ordered runs.

Today StableInBothDirections appends 300 rows with random "0N:00" times once. Before each direction it calls SortByColumn(1, true) to put rows back in append order, then sorts by column 0. That reset depends on the arrival column, holding the index as text, sorting back into index order, which the current test relies on. The bigger issue is that it never lets pre-ordered input reach the time sort. SortByColumn is gaining a fast path. It measures the first run that is not out of order under the current direction. If the rest of the rows form one more such run, it merges the two with inplace_merge. It skips the sort when the whole list is already one run, and otherwise falls back to stable_sort. Random input almost always takes the fallback, so the merge and no-op branches go untested.

I will loop over runs 0 to 3. For runs above zero, I stable-sort the segments of the reference bounded by 300*r/runs before appending. One run is fully ascending, which gives the no-sort path when ascending. Two runs exercise the merge. Three runs should fall back to stable_sort. In descending order, an ascending run breaks at every rise, so it probably falls back too. Ties continue a run in both directions, which keeps equal keys in order.

Re-sorting by column 1 would undo the runs I build, so each direction sorts a fresh copy of the list. This relies on SortListModel being copyable, which I need to confirm. The expected order is the reference stable-sorted by time alone. The failure message reports the run count and the row so it is clear which branch broke.